`sdxtool print` accepts `--radio` and `--tree` together. When both are given, it is unclear which output the user gets. The command should refuse that combination with a clear message and the bad-input exit code, without writing a PDF. The help text should say the two options exclude each other.

Right now RunPrint parses its options and returns kExitBadInput only for arguments it does not recognise. A call with both `--radio` and `--tree` gets past parsing, loads the database and prints. The help string describes the two modes as alternatives but never says they conflict. So the user silently gets one mode and not the other. I want to reject the pair right after option parsing and before LoadOrReport. That way nothing is loaded or written. The error goes to stderr in the same "sdxtool print: ..." style as the other errors, and the exit code is kExitBadInput, the same as other usage errors. I could have let one flag win, but the task calls for an explicit refusal, which is clearer.

The description in PrintToolCommands needs a sentence saying the two options exclude each other. For the test, I'll add a row to the exit-code table in the sdxtool tests: `print` with the demo file, x.pdf, `--radio` and `--tree` must return 1. Afterwards I'll assert that x.pdf does not exist, so the test proves nothing was written.